Nothing today lets code change a movement class's speed on a terrain in the terrain table while keeping the cached passability outlines for that class in step. A change made directly would leave pathing working from stale outlines. The table needs one supported way to change a speed that keeps those outlines in step, and that does nothing for a terrain or class the table does not have.

Right now the terrain table offers reads only. TerrainSpeed and TerrainValue read a cell of TerrainTypen, and TerrainValue gives kNoTerrain for a terrain or class it does not have. Besides NoteTerrainChange, which drops the classes a single cell's terrain change affects, the only invalidation is DropTerrainOutlines, which forgets every outline when the map or table changes. A mission that changes a speed at run time, probably for something like the new race track, would need to write TerrainTypen directly and call the drop by hand. Forgetting the drop leaves a class's cached outlines claiming cells open or closed wrongly. Dropping everything for one byte is wasteful, because the other classes' outlines are unaffected.

So I'll add a setter that range-checks terrain against TerrainCount and moveClass against MoveClassCount, returns early if the byte already holds that speed, and otherwise writes it and calls a new per-class drop in the outline module. The drop bumps g_epoch and resets that class's ClassCache, guarding against a class beyond g_classes. Tests should pin that out-of-range arguments leave the table and epoch alone, that an unchanged speed keeps the class's outlines, and that a real change drops only that class.